Today the program lets the operator close the window with configuration edits that were never saved to a file or programmed into the unit. Nothing warns them, and the edits are simply gone. Closing should offer to save unsaved edits first. It should also keep them across an exit and offer them back at the next start. Changes that are already safe, whether in a saved file, a whole-unit load or a complete Program All, must not count as unsaved.

The session is getting an edit tracker. Something on close will ask it whether there is anything unkept. In this file, saveConfigurationTo already returns "Saved …" when saveConfigurationFile reports no error, so that branch is where the edits become kept. On failure nothing changes, and the operator is still warned. Loading is subtler. loadConfigurationFile writes into storedValues and tables, and then publish runs. Those writes must not look like the operator's own edits, so I bracket the load and the publish with takingBegins and takingEnds. That way the tracker ignores what arrives from the file. A load that names every record, where named.size() equals UnitCommands::WholeUnitLineCount, leaves the configuration exactly as the file has it, so it counts as kept. A partial load leaves the other records with their earlier values, which may still hold edits, so it marks nothing. I keep the whole-unit test in one local, named whole, so the message and the marking cannot drift apart.

I take the bracketing rather than calling markKept after every load, because a partial load must not erase earlier unsaved edits. Elsewhere, Program All marks kept only when it completes, and the Session constructor marks the defaults as kept. Tests should pin down several cases. A successful save clears the unsaved state, and a failed save leaves it set. A whole-unit load clears it. A partial load leaves earlier edits unsaved. A failed load also leaves them unsaved.